When the updater's settings name no public key, the program ends up with no key at all, even though every build should carry a key of its own to fall back on. When a key file is named, only that file's own write permission is looked at. A link that leads to a file others can change, a folder others can write into, or a file owned by another account is still accepted. Whoever can change the key can sign updates, so all of these should be refused with a clear message. The program should also record which file the key came from.

Today `UpdaterSettings::Load` reads the `PublicKey` entry. If the entry is empty, `PublicKey` stays empty. Otherwise it resolves the name against the program folder and refuses anything that exists but is not a plain file. It then refuses when `info.permissions()` carries `WriteGroup` or `WriteOther`, opens the file within `kMaxKeyFileSize`, and checks that the content is an Ed25519 key. Nothing looks at who owns the file. Nothing looks at the folder the file sits in, or at the folder holding a link when the name is a link. Whoever can replace the file through its folder, or own it outright, has the same power as whoever can write to it.

For the missing key, I give `Load` a second argument carrying the key compiled into the build. When no file is named it returns that key straight away. That lets the rest of the function lose a level of nesting, since a named key becomes the only remaining path. I also fill a new `PublicKeyFile` field with the absolute path of the file read. It stays empty for the built-in key, so later code and messages can say where a key came from. Every caller of `Load` has to pass the built-in key now. Those callers, and the build option that compiles in the PEM text, still need a look.

For the ownership rule I call `::stat` directly rather than go through `QFileInfo`. One call gives both the owner uid and the raw mode bits, and the rule is stated in terms of those bits. The owner must be the current user (`getuid()`) or root. The mode must not include `S_IWGRP` or `S_IWOTH`. The rule applies to three places:
- the canonical file,
- the folder that holds the canonical file,
- the folder that holds the name as written.

When no link is involved those collapse to two, so a small list of already-checked paths keeps each one from being checked twice. The messages tell a folder apart from a file. They give the offending path and the settings file, and say what to do: `chown`, or `chmod go-w`. They name the uid of the foreign owner but never reveal any key content.

Edge cases. The plain-file check runs before ownership, so `/dev/null` or a folder still gets the "não é um ficheiro simples" message. If the file does not exist, the ownership check is skipped and the later open fails with `ErrFileNotFound`, as it does now. If the link points nowhere, `info.exists()` is false and the ownership check is skipped, as for a missing file. If `stat` itself fails on a path, that path is passed over and the open decides. A folder that others can write to is refused even when its sticky bit is set, so keys under a shared temporary folder will be turned down. I accept that, because the key belongs beside the program.

The checks have to run before the file is opened and read, so that nothing from a refused file ends up in `s.PublicKey`. The non-Ed25519 check stays after the read. `PublicKeyFile` is set before that check, but a refusal there ends the load anyway.

Tests should pin down these cases:
- Without `PublicKey`, the loaded key equals the built-in key and `PublicKeyFile` is empty.
- With a named file, the file's key wins and `PublicKeyFile` is its absolute path.
- A link to a key that others may write is refused with "pode ser alterada por outros utilizadores".
- A key whose folder others may write is refused with the same text.
- The compiled-in test key equals the test PEM file and passes `isPublicKey`.

The foreign-owner case probably cannot be exercised without root, so it may stay untested.